The test fixtures can only build JPEGs whose EXIF block is in Intel ("II") byte order. Many phones and cameras write Motorola ("MM") order, so the loader's handling of orientation and embedded thumbnails in such files goes untested. Tests need a way to produce big-endian EXIF photos.

Right now the test helper WithExif takes a JPEG, an orientation and an optional thumbnail, and passes them on to InsertExifBlock, which fixes libexif's byte order to EXIF_BYTE_ORDER_INTEL. That order is used both for the data and for the orientation short it writes. So every fixture photo carries an "II" block, and a reader that misreads "MM" blocks would pass every test. The simplest fix is to let callers pick the order. I add a trailing bigEndian flag to WithExif that defaults to false, so existing callers keep Intel order. I also give InsertExifBlock an ExifByteOrder parameter and use it everywhere it currently hardcodes Intel, including exif_set_short, so the tag value actually comes out big-endian.

WithExif's length check on the inserted block should hold for either order. Tests should load a Motorola-order photo for each orientation, and one with a thumbnail, and expect the same results as with the Intel-order block.